The meter clock asks the GUI clock for a tick every millisecond for as long as the program runs, even when every level meter is still. Idle meters should cost nothing. The clock should tick, at screen-frame pace, only while some meter is moving.

Today the GTimer constructor subscribes to the GUI clock at once, and Notify steps every animating meter on each 1 ms tick. That work never stops while the program runs. The GMeter constructor also ignores whether AddMeter accepted the meter, even though AddMeter returns false once MAX_METERS meters are registered. The timer is changing so that Wake subscribes at the frame period and Notify calls Stop once no meter is still animating. Something then has to call Wake when a meter starts to move. The natural place is SetLevel: after it marks the meter dirty, it wakes the timer if the meter is Animating().

To make that safe, I keep the result of AddMeter in a `registered` flag. A meter the timer refused then never starts the clock for motion the timer will not step. I prefer waking from SetLevel over having the timer poll its meters, because polling would bring back exactly the idle ticks I am removing. Wake returns early when the clock is already subscribed, so repeated SetLevel calls are harmless. A test should check that the clock exists before the main panel is built, and that the timer stops running once all meters rest.